The library lookup is too forgiving, and the serial helpers mangle data. A file named libQuorvel.so that is a folder or a device should be skipped. A real file that the loader rejects (wrong architecture, missing dependency) should fail loudly, naming its path and the reason, not silently give way to another copy. Anything the vendor library prints must not land in our --json standard output. Frames should pass to and from the library as raw bytes, not 16-bit text. Setting QUORVEL_DEBUG should report which library was loaded, so support can tell.

Today the header promises that on Linux the library comes from "the first of these folders that holds it": the absolute entries of LD_LIBRARY_PATH, the program's private folder, then the system's library folders. It says nothing about what "holds it" means, or about what happens when the loader rejects the file it finds. I want the rule spelled out. The first regular file of that name is the library, and folders, FIFOs and devices of that name are passed over. If dlopen rejects that file, the call throws naming its path and the loader's reason, and no later folder is tried. A broken vendor install should surface as an error, not be papered over by some other copy further down the list. The "next call tries again" behaviour stays.

The second problem is standard output. The program's --json output goes to stdout, and anything the vendor library prints while loading or inside one of the four functions lands in the same stream. I'll point the library's stdout at the program's stderr for the duration of the load and of each call. Doing it per call, rather than once at start-up, keeps the program's own stdout untouched the rest of the time. That means dup/dup2 on POSIX and probably the io.h equivalents on Windows.

Third, ECFWriteSerial and ECFReadSerial take std::u16string today, with the conversion to 8-bit text done by the texto8 helper. The frames are bytes, so I'll change both to std::string. Write hands over the bytes as they are, followed by a zero byte. Read lends the string's own buffer, lengthened with zero bytes to at least `tamanho` first, so the library can never write past it, and leaves in it whatever the library wrote. When the function can't be resolved, Read throws and leaves `resposta` untouched. Every caller needs updating, including the Wine test, which now passes "X" instead of u"X".

For the system folders I want ld.so.conf parsing that can be tested on its own, so I'll expose PastasLdSoConf on non-Windows. It follows include globs and reads each file only once, so a file that includes its own glob doesn't loop. A non-regular or unreadable file adds nothing, and only absolute entries count. I'll also expose the path of the loaded library, for the QUORVEL_DEBUG trace and for tests. QUORVEL_DEBUG counts as set unless it is empty or "0", the same rule the fake library uses.

Tests should pin down several things. A broken library first in LD_LIBRARY_PATH, with a good one after it, fails on both the first and the second call, with the message naming the broken path, and is never replaced by the good one. A folder named libQuorvel.so is skipped. Library prints never reach stdout. The ld.so.conf self-include terminates. Under Wine, a Quorvel.dll of the other bitness should fail with its path in the message.